The store can only add a record whose ID it assigns to match the row's own ID, and it throws when the two differ. Several writers sharing one table cannot use that, because their records get IDs in whatever order their inserts arrive. Those writers need a way to add a row's fields, with no memo, and accept whatever ID the store gives.

Today EngineStore::Insert does four things in order. It initialises image_ through table_->InitRecord and writes the name, date, time and other fields with SetStored. It attaches the memo as a large object when one is given. Then it inserts, and finally compares table_->GetRecordId(image_) with row.Id, throwing "took another ID" on a mismatch. That check is correct for a single writer, but with shared writers a different ID is expected, not an error. I don't want a flag on Insert that skips the check, because that would blur a contract the interface comment states plainly. I'll move the field-filling steps into a private helper and add a separate entry point that fills the image and calls table_->InsertRecord(image_, true), with no memo and no ID check. I still need to confirm what that true argument means to the table, and how it compares with whatever Insert passes.

The interface gains a new pure virtual, so every other implementation of it must provide the method before the project builds. A test should run interleaved shared inserts and check that each record's fields come back intact, and that no insert throws even when the IDs differ from row.Id. A second test should show that Insert still throws on a mismatch.